Each analysis test file builds its own copy of the same fixture. Each copy sets up the headless kit with scroll echo off, starts up a fresh graventa state with logging into a scratch folder, and at teardown checks that no scripted answers are left unconsumed. The copies are already drifting apart: one gives a failure message and one does not. The log readers also differ between files. Every analysis test should run on one shared, consistent fixture.

Right now the Reports fixture in this file derives straight from ::testing::Test. Its SetUp switches to the headless backend, turns off scroll echo, calls testing::start_up(grv), turns on log_switch and points log_file_name into the scratch folder. It also owns the ScratchFolder and the grv_def, defines its own log_lines() parser, and has a TearDown that checks pending_script_entries() is zero but gives no message. CurveArithmetic repeats the same setup and has a log_text() instead. I want one base fixture in analysis_testing.h that carries the setup, the teardown check with its "a scripted answer was not asked for" message, and both log_text() and log_lines() as const members.

Reports will then derive from that base. Its SetUp first calls AnalysisTest::SetUp() and only after that sets the plot frame fields and x_space, so those values still land on top of a started-up state. draw_centroid stays on Reports. The shared header must now include gtest, platform/kit.h, platform/system.h and platform/testing.h itself, which means this file no longer needs platform/testing.h. Whether it still needs platform/system.h depends on its other uses, so I'll check. The existing tests are the check: they should pass unchanged, and a leftover script entry should now fail with the message.